The Base64 header spells out all of the scheme's internals: the decode table binding, the error prefix, the bit width and the plain encode/decode routines. Every includer sees them, yet only the Base64 codec itself needs them. I want those details private to the Base64 implementation. The public codec API and the "Invalid base64 character: '<c>'" error must stay exactly as they are. The tests and benchmarks must still be able to get the vector kernels for each path. Base32 should get the same treatment.

Right now Base64Scheme is a complete struct in the header. It carries BITS = 6, a reference to BASE64_DECODE_TABLE, INVALID_PREFIX, and declarations of kernels, encode_plain and decode_plain_groups. The routines are defined out of line in base64.cpp, and kernels is defined in base64_vector.cpp. GroupCodec<Base64Scheme> is declared extern in the header and instantiated explicitly in base64.cpp. So the header publishes the whole scheme even though only that one explicit instantiation and the test harness's use of kernels need it.

I'll reduce the header to a forward declaration of Base64Scheme and move the full struct into base64.cpp. There the routines can be inline members, so they inline into the explicit instantiation. Two things still have to be reachable with an incomplete scheme. The first is the bit width, which the driver probably needs in code compiled outside base64.cpp, so it becomes a template argument: GroupCodec<6, Base64Scheme>. That means group_codec.hpp's template signature has to change for both codecs, and the extern and explicit instantiations must agree on <6, …>. The second is the kernels, which the test harness's codec_of takes as a CodecKernels(*)(VectorPath) noexcept. A static member of an incomplete type can't be named, so the kernels become a free function, base64_kernels, defined in base64_vector.cpp. Its doc comment and the test tables have to be updated to use it. I could keep the struct in the header with inline bodies, but that would put the routines themselves on every includer.

Base32 gets the identical change with 5 bits. Tests should pin round-trips on every vector path against the plain path, plus the unchanged error text for a byte outside the alphabet.